When the GIS editor's viewData action scans the first chosen boring file, it loads that file into the application's shared boring tables. That overwrites whatever boring the user currently has open, just to preview its lithology layers. The preview should read the chosen file without disturbing the open boring. It should still fill the grid with the scanned layer rows as it does now.

Right now viewData calls OpenBoringGIS on LastFolder plus the first chosen file. It then reads bor().LithLayerCount to decide how many GISScanLayers rows to copy into the grid, capped at GisDocument::MaxScanRows. So the scan relies on the global BoringTables as its scratch space, and every preview clobbers the live document. Other parts of the codebase are already moving to pass a BoringTables explicitly: the Importer now takes a work table, and readBoring and writeBoring take a table and a UserInterface. I want viewData to follow the same pattern. It will get a throwaway table from scratchBoringTables(), hand it to OpenBoringGIS, and read the layer count from that table. Saving and restoring bor() around the call would be the other route, but that is more fragile than never touching it.

OpenBoringGIS needs a signature that takes the target table. Its other callers probably need updating, and that still needs a look. The include paths also move to base/ for AppPaths, Runtime, TextHelpers and Ui. A test should open a boring, run viewData on a different file, and confirm that bor() is unchanged. It should also confirm that the grid row count equals the scanned file's LithLayerCount, capped at MaxScanRows.